Restoring a backup into a server database breaks when list figures are being read in the background. A worker thread keeps a connection of its own, and that open connection keeps the server's database in use, which gets in the way of the restore. After a restore, background reads must see the restored data on the same database name, with no leftover side databases. Separately, the restored database must keep the store's encoding and locale rather than whatever the server's template has, so restored texts sort and compare as they did before.

Today restoreServer refuses while other workstations are connected, opens a maintenance connection to "postgres", creates a side database with a bare "create database", and runs pg_restore into it. That bare statement takes the encoding and collation from the server's template, so a store made with another locale can come back sorting differently. The worker-thread connections were not taken into account: a background query opens its own connection per thread, and as long as it is open the server's database stays in use. The restore has to close or reopen those connections. Where that happens in the connection handling still needs a look, since it lives outside the test.

For the encoding, I read pg_encoding_to_char(encoding), datcollate and datctype from pg_database for the current name. If no row comes back I refuse. Then I create the side database from template0, because copying template1 with a different encoding or locale is not allowed. CREATE DATABASE takes no bound values, so I need a small literal helper that doubles single quotes. That is enough while the server keeps standard_conforming_strings. The settings query must be finished before the create runs on the same connection.

The test should drive a real background query across a restore with one query object, so its connection is the one that has to follow. A helper runs "select count(*) from ModuleMsg" and waits on a QEventLoop. It quits on ready or failed, records a failure through ADD_FAILURE, and stops after a 20000 ms single-shot timer so a hang becomes a missing value rather than a stuck run. The helper returns an optional and disconnects its slots. The test first asserts a positive count, then backs up and runs changeEverything. It checks the background count is 0, which shows the worker sees live data. It then restores and expects the original count and an empty leftovers() list. Restore itself is not wrapped in a check; an exception from it fails the test.